Opening the map freezes the UI for a visible moment. The tile provider reads cached tiles and decodes every image, whether from the cache or from a network answer, on the UI thread, and the opening view asks for about seventy tiles at once. I want reading the cache and decoding tiles moved off the UI thread. Caching behaviour must not change: fresh entries are renewed, broken entries are dropped, and stale entries still cover failed requests. Callbacks must still run on the UI thread, and only while the requesting context is alive.

Today `CachingTileProvider::fetch` does all its work inline. It calls `store_->read(key)`, and when the entry is still fresh it decodes it, pushes `staleAt` forward by `kStaleSeconds` through `renew`, and then delivers the image through `QTimer::singleShot(0, context, ...)` so the callback order matches a network answer. A fresh entry that fails to decode is removed, and the request goes to the network with no stale fallback. When the reply finishes, the lambda, which is connected to `context`, decodes the body, writes a decodable 200 answer to the store, or on no answer, 404 or 304 falls back to decoding the stored entry. All of this runs on the UI thread. A store read on a memory miss can touch a file, and image decoding is expensive. With many tiles requested at once, that work piles up on the event loop.

My plan is to run the store step and the decode step on workers and hop back to the UI thread for the callback. I'll add a small helper that runs a job through `QtConcurrent::run` and watches it with a `QFutureWatcher` whose `finished` handler calls the continuation. The helper also keeps the exception catch that the reply handler has now, so a throwing callback is still only logged. The fetch splits in two. The worker does the lookup and returns either a decoded fresh image or the stale entry to fall back on. A new private `request_` does the network step and again decodes on a worker. I could have decoded on a worker while leaving the store read on the UI thread, but the file read is part of the stall. I could also have parented the watcher to `context`, but the continuation captures `this`. So I parent it to `network_`, which lives as long as the provider. If the provider goes away, pending lookups are just dropped. I keep checking `guard` before every `done`, which preserves the "only while context is alive" promise. The reply connection also moves to `network_` and checks `guard` first, so a reply that arrives for a dead context does no decoding.

Some cases need care. With no store, the lookup is skipped and the request starts directly with no stale entry. On a fresh hit, delivery was already asynchronous, so callers see no change in ordering beyond the later arrival. Fresh but undecodable entries must still be removed on the worker, and after that the network request runs without a fallback. The shared store pointer is captured by value in every job, so it outlives the screen that asked for the tile.

Because the store is now used from several threads, `MemoryTileStore` needs a mutex around `read`, `write`, `remove`, `cleanStale`, `close` and the inspection accessors. `write` currently calls the public `remove`, so I'll split out an unlocked `remove_` to avoid locking twice. In `close` I'll swap the entries into a local list and release them outside the lock. The file-backed store probably needs the same review for thread safety, and that still needs a look.

The header comments should say that the store is read and written, and tiles decoded, on worker threads.

Tests should pin down several things. A fresh cached tile arrives from the cache with its staleness renewed. A broken entry is removed and fetched again. A stale entry still stands in on 0, 404 or 304. A decodable 200 answer is stored. Callbacks run on the UI thread and never after the context is destroyed, which a test can check by deleting the context while a lookup or request is pending. A concurrent read/write stress test on `MemoryTileStore` is worth adding too. Existing tests that expected synchronous store effects will probably need to wait for the callback.